The comment above rockfield_left_turns_the_craft says the program "can be stopped (a hidden page)". That is vaguer than it should be. Readers should learn the exact condition under which the test presses its keys while the program is halted, so the comment matches what the test relies on.

The comment describes a test that holds Up and Left until the craft's disc shows off its starting row while the first field's rocks still show. Where the program can be stopped, the keys are pressed while it is stopped, so that its first steps afterwards take them however busy the machine is. The parenthetical only says "a hidden page". That leaves unclear whether any hidden page qualifies, or only one that is hidden and standing still from its very first picture on. The second reading is probably what the test's setup depends on, so I am spelling it out: a page that stands still, hidden, from its first picture on.

This touches only the comment. The body of rockfield_left_turns_the_craft stays as it is, so no test behaviour changes. I still need to check that the condition the body actually uses for "can be stopped" matches the new wording, and I am rewrapping the lines to keep the comment's width.